The purchase forms and the purchase browse keep several helpers private to this source file. One shows a plain note with no title and no icon. Two others fetch a purchase group's buyer name and sale-site description for the browse. Because they are private, other code (other animal forms, tests) cannot reuse or check them and would have to copy them. There is also a one-line wrapper around looking up a field index that only hides the real call. Please make these helpers reachable from outside the file and drop the wrapper. Behaviour must stay the same.

Right now the top of the file has an anonymous namespace holding `activeErrors`, `note` and `fieldOf`. `note` sends a message through the session's `UserPort` with an empty title, `Icon::None` and `ButtonOk` as both the buttons and the default. This differs from `tell()`, which always titles the message with the product name. `fieldOf(d, name)` does nothing but return `d.fieldIndex(name)`. Further down, `buyerName` and `siteDescription` sit in a second anonymous namespace. Each casts the record to `FLB10` and calls `lookedUp` to read the matching `FLB01` name or `FLS01` description.

The problem is linkage. Anything in an anonymous namespace cannot be named from another translation unit. So a sibling form that needs the untitled note, or a test that wants to check the browse's computed buyer and site columns, has no way to reach them. `fieldOf` is separate: it hides nothing and only makes readers look up what it does.

For `note` I want it to belong to the forms, so I'll make it a member of `PurchaseFormBase`, probably static since it uses only the `Session` it is given. Then derived forms call it as before and outside code can call it through the class. The other option is to make `note` a free function declared in the header. That would put a generic name in a wide scope, and the comment already ties it to the animal forms. For `buyerName` and `siteDescription` I'll just take them out of the anonymous namespace so they become ordinary free functions. They are column callbacks used by `makePurchaseWindow`, so a class member doesn't fit them. `activeErrors` stays private because nothing asks for it.

I'm dropping `fieldOf` rather than exporting it, and every call site moves to `desc().fieldIndex(...)` directly. There are many calls: the lookups and entries in the `PurchaseAnimalForm` constructor, the `f` lambdas in `EditPurchaseForm`, `makePurchaseWindow` and `makeSelectPurchGroupWindow`, the comparisons in both `fieldAccepted` overrides, the `PrefixPer`/`NumberPer` check in `EditPurchaseForm::init`, and the browse helpers. The change is mechanical, but I have to keep the exact field-name strings, including the odd lowercase "Breedcode" on `FLA01` next to "BreedCode" on `FLR01`. Getting that case wrong would likely give a bad index at runtime, not a compile error.

Other places need updating too. The header for `PurchaseFormBase` needs the `note` declaration, with a body that keeps checking `s.userPort()` for null so nothing shows when there is no port. `buyerName` and `siteDescription` need declarations in a header. Now that they have external linkage, their names could clash with same-named functions elsewhere in the project, so I should search for that. Any existing callers of `note` inside derived forms should still resolve without change, but I need to confirm they aren't calling it from a free-function context where the class qualifier is now required.

A test should pin down three things. First, `PurchaseFormBase::note` sends exactly one message with an empty title, no icon and OK as the only and default button, and sends nothing when the session has no user port. Second, `buyerName` and `siteDescription` return the looked-up `FLB01` name and `FLS01` description for a given `FLB10` record. Third, the field indices the forms use (for example `PurchaseMass` triggering `showGroupShares`, and `MassPer`/`PricePer` setting `PriceSplit` to "2") behave as before.